FlashScheduler starts sampling the pause keys and subscribes to key changes from the global ModifierKeys singleton as soon as it is constructed. This means any scheduler, including one built in a test, touches the real keyboard state and timers. The key source should be supplied by whoever owns the scheduler, so that tests can use their own key source or none. A scheduler given no key source should ignore keys entirely.

Right now the FlashScheduler constructor sets up the 50 ms m_keySample timer and also starts it. It then calls ModifierKeys::instance().watchKeys with a callback guarded by a QPointer. Both pollPauseKeys and keysChanged read ModifierKeys::instance().keyState() directly. So the scheduler is hard-wired to the singleton, and the watcher is registered in the constructor whether or not anyone wants it. I want to split this. The constructor still configures the timers and connects them, but starting the sampling and registering the watcher move into a separate watchPauseKeys(ModifierKeys&) call. That call stores a pointer in m_keys.

Another option is to pass the keys into the constructor. Keeping it a separate call leaves the constructor signature the same and lets a scheduler exist with no key source at all. Because of that, both pollPauseKeys and keysChanged have to return early while m_keys is null. Otherwise they would dereference nothing.

App, the owner, now calls m_scheduler->watchPauseKeys(ModifierKeys::instance()) and includes the header. FlashScheduler also has to declare m_keys in its header.

Tests should check two things. A scheduler that never gets a key source should not latch or react to key changes. A scheduler given a key source with all four modifiers held should set the latch and start m_latch.